List boxes tell the display driver about every reset, item text change, selection change and top-index change whenever a display driver is installed. They do this even when the list box belongs to a worker thread's queue, which the driver never shows. The driver should hear only about windows of the display thread, as it already should for help panels and switch entries. One consistent rule for this matters so the driver never receives windows it doesn't know.

In this file, each notification to the driver is gated on have_display_driver(). That asks whether a driver exists at all, not whether this particular window belongs to the display thread. So a list box created on a worker thread still produces listbox_reset, listbox_item_changed, listbox_selection_changed, listbox_show_cursor and listbox_top_changed calls. The driver receives a handle it has no object for. Elsewhere the same decision is made through queue_is_gui_for. The window-change path has its own copy of the check inside notify_driver. The rule is written in three ways.

I want one helper in the shared header, tell_display(hwnd, tell), built on an is_display_window predicate. It looks up the window under window_lock(), decides, drops the lock, and only then calls tell(driver()). The lock must not be held while the driver runs, because the driver calls back into the core. With that in place, queue_is_gui_for goes away, and the help and switch-list callers move to the helper as well. The helper calls driver() without checking have_display_driver(). I am assuming a window on a gui queue implies a driver is installed, and that is worth confirming.

change_selection needs care, because the owner may destroy the list box while answering LN_SELECT. The driver calls happen before notify_owner, and the helper reads the window only under the lock. A stale hwnd simply tells nobody. A test should install a recording driver and check three things: a list box on a non-display thread produces no listbox_* calls; one on the display thread still does; and reveal adds listbox_show_cursor after listbox_selection_changed.